The StateNames and Descriptor structs are defined in this naming header, so other code that only needs the types has to pull in the naming helpers too. Move these plain data types into the shared kinex types header so they can be used on their own.

Right now this header both defines StateNames (intermediate and transition name vectors plus final_state) and Descriptor (name and value), and provides helpers such as default_names and final_state_name. Any translation unit that wants just the data shapes, for example a parser or a result struct, has to include the helper functions as well. That also risks include cycles if the types header ever needs these structs. I plan to move both structs into kinex/types.h. This header will include it and keep the helpers. I prefer that to forward declarations, because the helpers return StateNames by value and read its fields, so they need the complete type.

The definitions have to stay identical, including the Descriptor default value of 0.0 and the comments on index meaning, so that behaviour does not change. I should check that kinex/types.h does not already declare a conflicting Descriptor. I also need to check whether any file relies on getting these types only through this header. The orphaned descriptor comment should probably move along with the struct. A compile test should confirm that including only types.h gives access to both structs, and that default_names still yields the expected names.